What the checker records about each line — the header record and the identifier occurrences — is kept in two places. The language-server side stores it inside each checked line. The editor side stores it in per-block user data. Each side reads it in its own way, so the two drift apart and every reader has to cope with data that may be missing. I want one kind of line record for both. It should be kept per document and read the same way by hover, completion, signature help and symbols, with no change in what those requests return.

Right now the request handlers read the checker's findings straight from the checked line. identifierCompletions takes each line's header from document.line(i). propertyCompletions and callAround are typed on CheckedLine and walk its identifiers. hoverAt looks up line->identifiers at the caret and again one character before it. On the editor side, the same identifier data comes out of CBlockData through a helper that can return null. CheckedLine is being slimmed to text, states, diagnostic ends, spans and the open-block flag, and header and identifiers move into a LineRecords container held by the document. So every place here that touched line.header or line.identifiers must switch to document.record(index).

I could keep handing CheckedLine around and have the record come along with it. But the record is now a separate thing, and the helpers only ever use identifiers. So the honest move is to type propertyCompletions and callAround on const LineRecord&. Callers then pass document.record(position.line). That keeps the helpers free of CheckedLine entirely. Text is still taken from document.line(i) where needed, for example the written name of an alias.

Some points need care. record() asserts that the document is settled, the same as line(), so the callers keep their existing settled path. The lookup uses position.line, the same index line was fetched with, so the null check on line already guards the bounds. In hoverAt I bind the identifiers vector once by const reference. That way the two innermostIdentifier probes, at character + 1 and at character, read the same vector without copying it. commandSignature still gets *line, because it works on text. The symbol code elsewhere likewise passes the recorded namePos into namePosition instead of reading it off the header line.

Tests should pin down that the behaviour is unchanged. Alias completions should still list local and global aliases. Property completion after "$x(...)." should still offer the properties. Hover should still resolve a call's closing ")" through the caret before it. Signature help should still find the innermost call around the caret and fall back to command signatures when there is none. I should also check that records stay in step with lines after edits that insert or delete lines, because a stale index would quietly attach one line's identifiers to another.